Lines meant for the install log can end up in a different file if the log is deleted or replaced during a run. The intact check can also be fooled when a new file gets the old log's inode number. The run should only ever write to the log it created, and should reliably notice when that log is gone or replaced.

Today `create_install_log` records the new file's device and inode from a `stat` of its path. `append_install_log` then reopens the log by path for every line, with `O_APPEND`, and writes to whatever file is there. So if someone deletes the log and creates a file with the same name, our lines go into that stranger's file. `install_log_intact` only checks that the path names a regular file and compares device and inode numbers. Once the original file is gone, the filesystem can give its inode number to a new file, and the check then passes for the wrong file.

I will keep a duplicated descriptor, with append mode set, open for the whole run. Lines are written only through that descriptor. While it is held, the inode cannot be reused. The intact check then asks two things. First, does the held file still have a link (`st_nlink > 0`)? Second, does `stat` of the log path give the same device and inode as `fstat` of the held descriptor?

If duplicating the descriptor or setting append mode fails, the log counts as not created, with errno's text in `*reason`, and the duplicate is closed. Each run also needs to release the previous run's log. So a new `close_install_log` will clear both the descriptor and `install_log_present`, and `start_run` will call it.

Tests should cover three cases. If the log is deleted and a same-named file is made in its place, that file gets no lines and the intact check is false. If the log is renamed away, the intact check is false. On the next run, creating the log gives a fresh handle.